Tolvane shows only English, even when the user's desktop runs in another language. The program should speak the user's language wherever it is translated, including the reason it gives the system when it holds off sleep during a conversion. That reason is visible to users in power-management tools.

In RunStarted, RunDesktop asks login1's Manager to Inhibit and passes four arguments: the what, the who, the why, and the mode, with "sleep:idle" as the what, "Tolvane" as the who and "block" as the mode. The why, "Converting sound", is a plain QStringLiteral. It never goes through a translator, so a German or Chinese desktop's inhibitor list would still say it in English. RunDesktop is not a QObject with tr(), so I use QCoreApplication::translate with "RunDesktop" as the context. That keeps the string extractable under a stable name. The program name and the "sleep:idle" and "block" arguments stay as literals, because login1 parses two of them and the first is a proper name.

The app now installs translators at startup, before any run begins, so translate picks up the active language at call time. Without a translator it falls back to English. The .ts files need a "RunDesktop" entry. A test could probably load a language and check the text sent with Inhibit, but the D-Bus call may be awkward to observe in tests.